The world refuses some bad inputs, such as velocities, forces, torques and inertias beyond what it can integrate, but others still get through. It accepts a mass of any size, a placement far from the origin, a matrix whose columns are not a rotation, and a collision of any size. Values that each pass their own check can also add up over sub-steps, through contacts, joints and the solver, until a body holds NaN or runs away, and the game is never told. I want these inputs refused, with a way to ask beforehand whether a size or matrix would be taken. After each sub-step, any moving body that has gone bad should be put back and stopped. The game should be able to register a callback with NewtonSetBodyStoppedCallback and be told once per update which bodies were stopped.

Right now the body record caches only the first two columns of the last matrix given to NewtonBodySetMatrix, in an eight-float basisColumns. placedBasis compares just those two columns, because orthonormalBasis builds the centre-of-mass basis from them alone. That was enough while the third column played no part. Now I want rotationAllowed to require all three columns to be orthonormal, within a slack. If the cache still compared only two columns, a matrix that reused a valid first two columns with a bad third would hit the cache, skip the check and be accepted. So the cache grows to twelve floats and the third column joins the comparison. The elements 3, 7 and 11 still do not count.

The checks belong with the other limits in the limits source file, so the internal header declares them next to speedAllowed and the rest. massAllowed takes the world rather than the body, since it asks only whether the mass is a normal float and whether its momentum at the world's top speed stays usable. That lets movesWithMass call it in place of its own isfinite-and-positive test. inertiaAllowed likewise takes over the finite and positive tests that inverseOrInfinite used to do. sizeAllowed checks full extents against the body's reach and spin. translationAllowed and rotationAllowed both take the raw matrix pointer, so the NewtonBodyTakesMatrix query can share them with the setter.

For values that build up, I add a pass after each sub-step, run after stopFaceCrossings. It puts a bad moving body back at stepStart, stops it and forgets its contacts. I could call the game from inside that pass, but the world is still in its update then, and a callback that touched the API would meet a half-stepped world. Instead each body carries a stopped flag and the world keeps a stoppedBodies list plus stopCallback. reportStoppedBodies runs after inUpdate is cleared. The flag means a body stopped in several sub-steps of one update is listed once, without scanning the list.

Some edge cases still need a look. A callback might destroy a body that comes later in the list, so reportStoppedBodies probably has to copy or clear the list before calling out, and destroying a body should probably remove it from the list. The flag has to be reset each update, and a null callback should still clear the list.

Tests should pin down several things. A joint or contact that drives a body to NaN leaves it at its sub-step start, and the callback is called once for it, not once per sub-step. A matrix that matches the cached first two columns but has a skewed third is refused. A translation past the far-place limit is refused, and so is a non-rotation. A subnormal mass makes the body fixed. NewtonBodyTakesMatrix and NewtonBodyTakesSize agree with what the setters accept.